The registry scan only checks the path a definition line gives. On 64-bit Windows, a 32-bit installer's keys and Run values sit under Wow6432Node, so a line naming "Software\SpyCo" never finds the copy in the 32-bit view. Both views should be searched. Each hit should be reported and removed where it actually lies.

Right now scanLine builds one keyText from the hive name and the given keyPath. It checks KeyExists or the value, checks IsProtectedPath, and queues one RegistryWorkRow for that path. There is no idea of a 32-bit view. What I need is a single rule, exposed from the hive header, that maps a path to its Wow6432Node twin. That is "Wow6432Node" placed right below HKLM\Software, below Software\Classes in HKLM or HKCU, or at the top of HKCR. It returns nullopt outside those roots, for a root itself other than HKLM Software\Classes, for a path already under Wow6432Node, and for plain HKCU\Software. Matching must ignore case but keep the caller's spelling. "Softwares" must not count as "Software", and "Software\" with nothing after it gets no twin.

In scan, I'll split the per-view check into a helper. scanLine then calls it for the given path and again for the twin. That way each hit is named, counted and queued at the path where it was actually found. A safety entry on the given path should also protect its twin. I want a unit table for the rule itself, and a scan test that covers both views, HKCR, HKCU, lines that already name Wow6432Node, and protection.